Two things are missing at start-up and quit. First, when the rest screen goes away, the window the user was working in is not brought back to the front, so they have to click back into it. That window should be active again afterwards. Where that cannot be done, the start-up description of services should say why and say that the program is left in front. Second, a confined build can reach the log files in Dropbox only through a folder the user has chosen. It should gain access to that folder at launch and give the access up at quit.

Today `Program::Parts` builds `OverlayScreenFadingHelper` with only the compositing check, `CompositingCheck::translucentWindowsShow`. Nothing records which window was in front before the rest screen appeared, so nothing can make it active again afterwards. `describeServices` reports tinting and spelling, but it says nothing about whether the previous window can be restored. `launch` goes straight to `shell.launch()`, and `exec` stops the script runs and returns. The Dropbox folder's access is never started or stopped.

For the window, I create an `ActiveWindowAPI` in `Parts` through `ActiveWindowFactory::create()` and pass its raw pointer to the fading helper. Declaration order matters here. The `activeWindow` member has to come before `fading`, so that it is built before the helper takes the pointer and destroyed after the helper goes. Letting the helper own the object is the other option, but then `describeServices` could not ask it about availability. When `isAvailable()` is false, the description joins `unavailableReason()` to a note that Korvane-R stays in front after the rest screen. That matches how the tint line already builds its message. How the fading helper uses the pointer still needs a look, and so does whether it copes with a null pointer.

For Dropbox, `DropboxManager` gains `obtainAccessToDropboxFolder` and `relinquishAccessToDropboxFolder`. I call them only when `SandboxHelper::isSandboxOn()` is true. Obtaining happens before `shell.launch()`, so the folder can be reached before anything writes logs. Relinquishing happens in `exec` after `stopAllRuns`, so a hook script still running is not cut off from the folder. The manager itself returns early when `dropboxSync` is off. If the stored bookmark is missing or cannot be used, it asks once with a single OK alert and then a folder panel starting in the home folder. It stores what the user picks under `dropboxFolderBookmark`. A cancelled panel leaves nothing in use. As the header comment notes, this build is never sandboxed, so in practice these calls do nothing here for now.

The Dropbox test should cover the cases of logs kept locally, a bookmark stored, none stored, a stored folder that has gone, and a cancelled panel. For each it should check whether the alert and panel were shown, what ends up stored, which folder is in use, and that nothing is in use after relinquishing. The window's availability message probably deserves its own check elsewhere.